The layout test that checks every layout fits on its paper has formatting drift. The column-index declarations wrap unevenly, and there is a stray blank line before the test's closing brace. The test should be reformatted so it matches the project's usual line-wrapping style. Its behaviour must not change, so that later edits to this test produce clean, readable changes.

In EveryLayoutFitsOnItsPaper, the column indices are declared in one long const int statement, each one taken from the col lambda by name: cNom, cMarque, cPapier, cGabarit, cX0, cY0, cInterX, cInterY, cLarge, cHaut, cNx, cNy, cRv and cOrient. The wrapping is uneven. The first continuation line runs past where the others break, and cLarge is pushed onto the end of a line it doesn't group with. That is probably what a formatter with the project's column limit would flag. There is also an empty line right before the test's closing brace, after the loop that checks the right and bottom edges.

I will rewrap the declaration so each continuation line holds a similar run of names, moving cLarge to start the next line and cRv to start the last one. I will also drop the trailing blank line. Every name, every column string passed to col, and their order stay exactly the same. The ASSERT_FALSE(HasFailure()) guard and the kSlack edge checks are untouched, so the test needs no new expectations. It only needs to build and pass as it does now.